The test helpers for scratch directories and whole-file reading and writing are defined over and over. Several test sources carry their own copies, and some hand-roll their own temp-dir structs, and the copies disagree on details such as whether an unreadable file fails the test. We want one shared set of helpers that every test uses, so their behaviour is consistent.

This source defines its own read_file, write_file and the TempDir constructor and destructor in quillet::testing. The constructor makes a directory with mkdtemp and the destructor removes it with remove_all. This read_file silently returns an empty string when the file is missing. Another source defines a read_file that reports ADD_FAILURE, and the shared header already has an inline TempDir and a read_file of its own. Some tests also roll their own private scratch directories (MacroDir, TwoProfiles, Scratch). I want the header to be the single definition. Its read_file should report a failure on an unreadable path, and write_file should live next to it. TempDir::write will reuse write_file, and an operator/ will let callers write `dir / "name"`.

Here I delete the out-of-line definitions so they don't clash with the inline ones. run() keeps using TempDir, which now comes from the header. The path parameters change from std::string to std::filesystem::path, and write_file's text becomes a std::string_view; that probably still converts fine at the call sites, but they need a look. The tests that used their own scratch structs switch to testing::TempDir.